Today a run that is killed or whose rename fails in the middle of moving staged files into the gallery can leave a mix of old and new files. A direct run that is killed can also leave half-written files behind. The next run should notice this and finish or undo what was left before it reads anything in the gallery. That way a gallery is always wholly old or wholly new. The records that make this possible have to be read back from inside the gallery's folder, never through a planted link, and a missing record simply means there is nothing to do.

The file operations module keeps a private Descriptor class in its anonymous namespace. The class closes an fd on scope exit, and its release() closes early and returns the close result so that a late write error shows. The staging area now needs the same thing for the gallery folder, the staging folder and its subfolders, which it opens with openat and O_DIRECTORY. So I am moving the class into its own descriptor.h and including that here rather than keeping two copies. The new users call isOpen(), so the shared class has to provide it. I still need to check that release() keeps its behaviour there and that the existing users here compile against the shared header.

The staging area also needs to read small records back: the journal and the "created" list. It reads them relative to an already open folder descriptor. For that I am adding readFileAt(folder, name, path). It opens with O_NOFOLLOW and O_CLOEXEC and reads in a loop until end of file, retrying on EINTR. If openat fails with ENOENT it returns nullopt, because an absent record just means there is nothing to finish. Any other failure to open, and any read error, throws RunError with the full path, so the message names the file and not just the bare name. A link in the file's place fails the open with an errno other than ENOENT, so it is reported and not followed. I keep the strerror wording the same as the existing failure messages.

Tests should pin down four things. A missing file gives nullopt. An empty file gives an empty string, not nullopt. A file larger than the buffer comes back whole. A symlink in the file's place throws RunError with the path given.